Checking an installed version reads whatever sits in its lib tree, and reading the installed manifest reads whatever sits at that path. A FIFO, socket or device in either place is treated as a file. A FIFO is read for whatever it holds at that moment, or, for the manifest, the open waits for a writer forever. A device is opened, and opening it may act on it; reading it may never end. Such an entry should never be opened or read. It should be reported as damage, as an InstallError that names the entry, and the check must not hang.

In `list_tree`, the `fstatat` call runs only when the directory entry says DT_UNKNOWN or DT_REG. Its result is then collapsed to three kinds: directory, link, or DT_REG for everything else. So a FIFO or device whose d_type was unknown ends up labelled regular and becomes an ordinary job. `hash_job` opens it with O_NONBLOCK, which keeps a FIFO from hanging but hashes whatever it holds at that moment, and it would open and read a device without a second look. `read_file` opens with plain O_RDONLY, so a FIFO in place of the manifest blocks until some writer shows up.

I want a dedicated failure, NotRegularFile, which carries the name the caller gave. For lib entries that name is the path relative to the version folder. The lib walk already reports the failure that a one-by-one top-down walk would meet first, tracked through `first_failure_` and each job's `walk` index. So an entry found to be non-regular during listing should become a job that already holds its error. It lowers `first_failure_` with `std::min`, and `work()` must skip it instead of opening it. The archive job is exempt from that skip, since it is never refused at listing. This reuses the existing ordering instead of adding a separate error path, so a FIFO that comes after an earlier unreadable file still loses to that file.

Listing can only classify. Between listing and opening, a regular file can be swapped for a FIFO or a device. So `hash_job` keeps O_NONBLOCK so the open cannot block, adds O_NOCTTY so opening a terminal device does not make it our controlling terminal, and then runs `fstat` on the descriptor. If that descriptor is not S_ISREG, it throws NotRegularFile. Checking the descriptor rather than the path is what closes the gap. Checking only at listing time, or with a second `stat` on the path, would still leave a window. The archive keeps its old flags and is not checked, because it is opened on purpose and is not part of the lib tree. `read_file` gets the same treatment: O_NONBLOCK and O_NOCTTY on open, then an `fstat` check. For a regular file O_NONBLOCK changes nothing about reads. The header comment should say that links are followed, and that anything else raises NotRegularFile.

The callers also need work. The Python error translation has to turn NotRegularFile into an InstallError saying "Not a regular file: " plus the name, so `verified_app` treats the version as damaged. `read_installed_manifest` should catch it inside the nogil section and raise InstallError "Invalid manifest: not a regular file", matching how unreadable content is reported. The `files()` comment should mention the new failure. Other callers of `read_file` probably need a look, to see whether they now need to handle this exception.

On edge cases: the entry's kind in listing may be DT_FIFO, DT_SOCK, DT_CHR or DT_BLK. Any of them that reaches the job stage with a type other than DT_REG gets refused, and how each currently reaches that point deserves a check. Links still map to "symlink" and are never opened. `job.size` is only meaningful when the entry was stat'ed.

Tests should cover the following. A FIFO under lib makes the check fail promptly with InstallError naming its relative path, and nothing blocks. Where both a FIFO and an unreadable file exist, the reported failure is the one earlier in walk order. A FIFO in place of the manifest gives the "Invalid manifest" error without hanging. Regular files and symlinks produce exactly the same listing as before.